The web view benchmark host always opens the benchmark page with a fixed address, so the page cannot be told how to run from the command line. For example, we cannot ask it for a larger workload such as 20000 tasks without editing the page. The host should accept an optional extra argument that is passed through as the page's query string, so benchmark runs can be set up from scripts.

Right now `main` takes SOURCE_DIR and RESULTS_FILE, plus optional TIMEOUT_SECONDS and FRONTEND_DIR. It then sets `context.shell.window.start_path` to the literal "bench/bench.html". Nothing from the command line reaches the page, so the page can only run with the defaults it has built in. The simplest fix follows the existing positional pattern: a fifth argument, argv[5], is appended after a "?" when argc > 5. I keep it positional rather than adding flag parsing, because the other optional arguments are already nested and positional. That does mean a caller who wants a query must also give a timeout and a frontend dir. The value goes in unchanged, with no escaping, so callers have to give a well-formed query such as "tasks=20000". With no fifth argument the path stays exactly "bench/bench.html".

Two things still need a look. I need to check that the asset layer (`BenchFiles` and the shell's start-path handling) strips or tolerates the query when it resolves the file; otherwise "bench/bench.html?tasks=20000" may not be found. The page script probably also has to read the parameter, and that is outside this file. The header comment and usage message should describe the new argument. A test should check that the page loads with and without a query, and that the page sees the query value.